Skyvarn can write the EPG documents but not an XMLTV listing of every station. Add that listing, written after the listings are parsed whenever the INI file asks for one. A failure to write it must be reported and must end the run before the EPG documents are written.

The text-encoding header declares XmlEncode, AppendLatin1 and AppendEpgText. DecodeUtf8 sits in the anonymous namespace of its source file, so only those functions can use it. The XMLTV writer probably needs to walk UTF-8 text code point by code point, and it should not carry a second decoder. So I move DecodeUtf8 out of the namespace and declare it in the header, and cstddef and cstdint come along for size_t and uint32_t. AppendCharacterReference stays private. The header comment has to set out the contract exactly. On a well-formed multi-byte sequence it returns 2 to 4 and writes the code point. It returns 0 and leaves *code untouched for an ASCII byte, a stray or truncated sequence, an overlong form, a surrogate, or a value above U+10FFFF. The caller must not pass empty text, because the function reads text[0] without checking.

The run loop changes too. It records whether parsing succeeded and calls WriteXmltvOption only then. A nonzero result from that call skips every EPG class. The error from Commit when saving the listings is held back and returned only when result is 0. For the XMLTV durations I expose DurationMinutes beside AiringTimes. Tests should check each DecodeUtf8 rejection case, including that *code is unchanged, and the exit-code precedence.